When a tile grid has cells whose tile names differ only in letter case, say t1 and T1, they are merged into one tile, but its data is read only from the folder of the first spelling met. On a file system that tells letter cases apart, the data in the folder of the other spelling, such as T1, is silently missing from the map. The tile should read the data of every spelling that has its own folder, each file only once. This must hold for text and binary tiles, both when the view loads a tile and when a layer is reloaded from the tiles.

Today `addGridTiles` folds each cell name with `text_lowerAZ` and merges cells with the same key into one tile. For a later cell it only widens the extent, so the tile keeps just the `name` of the first cell. `tileDataFile` builds the path from `set.tilePath`, `tile.name`, the table name and the extension. The VXM loader then checks that one path with `fileFunc_fileExists`, and the BDF loader resolves it with `fileFunc_findExistingFile`. Where folders t1 and T1 both exist, only one of them is ever opened. Merging the cells is still right, because the data should be loaded once per tile. What gets lost is the set of spellings, so the fix is to keep them.

I give `TTile` a list of folder names. `gridTile` seeds it with the cell's own name, and a merged cell appends its spelling if that spelling is not there yet. `tileDataFile` then takes a folder name instead of a tile, and a small helper collects the data files of a table for a tile. For each spelling it resolves the path through `fileFunc_findExistingFile`, skips misses, and skips any file already collected. The duplicate check matters. If T2 has a folder but t2 does not, the lookup for t2 probably lands on T2 through the case-folding lookup, and without the check R2 would be read twice. I also skip anything that `formatFiles_stamp` reports as not existing as a regular file, such as a device or a pipe, and write a trace line for it, so nothing blocks on reading such a file.

The other option is to make one canonical folder win, or to merge folders at scan time. Either way would drop data that the user actually has on disk. Reading every file in turn keeps both loaders nearly unchanged: they loop where they used to test a single file.

In the VXM loader I copy the table name, tile name and tile id into locals before the loop, instead of going through the `tile` reference. Loading a table touches the geo set, and it is cleaner not to depend on the tile reference staying valid across several loads. `firstNew` takes the first non-negative start returned, so `finishTileLoad` sees the whole run of new elements. In the BDF loader `firstNew` is now set only for the first file. That way the existing lambda that stamps `tileId` covers the elements of all the files, including a file that breaks off partway. Before each file I update `fileName`, so the error trace names the file that failed rather than the nominal path. If no file exists, `firstNew` stays at -1, as before.

Other places that build a `TTile` outside `gridTile` need a look. An empty `folderNames` would now mean that no data is read at all, so any tile made some other way must be seeded with its name too. The doc comment on `addGridTiles` should say that the tile keeps each spelling and reads each spelling's folder.

A test should use a grid with cells t1, T1, t2 and T2, with folders t1 and T1 for the first tile and only T2 for the second. It should run for both text and binary tiles. It should check that the view load yields r1 and R1 under the first tile's id and R2 once under the second tile's id, in that order and with their x values. After the layer's elements and points are cleared, a reload from the tiles should give the same result.